Moving or copying a file with "keep file times" on keeps only its times and attributes. Owner, group and extended attributes are lost, including on empty files. A move can delete the source before the copy's name has actually reached the disk, so a crash at the wrong moment can lose both. When a destination turns out to be the source itself, the source gets renamed aside. A link sitting at an empty file's destination is followed. A delete job that cannot remove a file says nothing. Copies should carry full ownership and attributes, moves should survive a crash, and failed deletes should be reported.

Right now `CopyEntry` opens the source and runs `CheckExisting` for each slot. That check can rename the source aside. When it does, it sets `exists.sourceRenamed` and hands back a new path in `exists.source`, which then replaces `source`. The flag then turns off the rename-move shortcut and disables the marker in `BlockLoop`. `ExpectMove` is told only how many destinations are still active. `CopyZeroLength` opens the destination with plain `O_CREAT | O_TRUNC` and only calls `SetBasicInfo`. `DeleteEntry` ignores whatever `WipeAndDelete` returns.

The move problem lies in the pending-move record. It only counts how many copies are left. Each copy's data is synced when it completes, but the folder holding its name is not. Deleting the source at that point leaves a window in which a crash can lose the copy and the source together. To close it, the record has to know which folders hold the copies. So `ExpectMove` will take the list from a new `CopyFolders(node)`, one folder per active slot. `remaining` becomes that list's size, which keeps the count the same as before. `FinishMoves` can then sync those folders before removing the sources, in batches so the number of syncs stays low.

For ownership and extended attributes, I'll read them once per file on the reader side: uid and gid from the node, xattrs from the already-open `handle.fd`. They go into a `shared_ptr<const FileMetadata>`, and that pointer rides along in both the handoff block and the fast-path done record. Writers then apply it when a copy is whole. I considered letting each writer read the source by path, but that means repeated reads per destination and a source that may have changed since it was opened. Sharing one immutable object is cheap and consistent. `meta_` is reset at the top of every file so a previous file's data can never attach to the next one. It is only filled when `KeepFileTimes` is set.

Renaming the source aside goes away. `CheckExisting` gets the const `source` path and handles a destination that is really the source by leaving that slot out. The intent is to count it as a skip and name it, which is what the new `SkipIfSource` helper is declared for. With that, `sourceRenamed` and `exists.source` disappear from `ExistsResult`. The rename-move condition and the `BlockLoop` marker argument then reduce to `exists.position == 0` and `resfsz != 0` respectively.

For empty files, I'll call `GiveMetadata` right after the open and before `SetBasicInfo`. Times come last, and any ownership change happens before the final times are written. Adding `O_NOFOLLOW` makes the open fail when a link sits at the destination, instead of truncating whatever the link points to. A failure there goes down the existing incomplete path. In `DeleteEntry`, a nonzero error from `WipeAndDelete` goes to `NotRemoved`, which counts a skip and names the path. The job's run loop similarly reports moved folders left behind, but only for delete jobs. The header needs the `meta` members, the new declarations and the `PendingMove` folders field.

Tests should cover several things:
- With `KeepFileTimes` on, a copy of a file carrying xattrs ends up with them and with the right owner where permitted, for both an empty file and a multi-block file. With the option off, no metadata is applied.
- A move removes the source only after the destination folder is synced. A file skipped in one destination keeps its source.
- A destination that is the source itself is skipped and reported, and the source is left untouched under its own name.
- A link at an empty file's destination leaves the link's target untouched.
- A delete job on an undeletable file reports it as a skip.